The desktop program's main window does more than show readings. It pulls the sensor, weather model, chart and sequencer from globals, and it works out sea-level pressure, altitude, min/max and the weather history itself. The logger already gets all of this from the station layer, so the same work is done twice by different code.

The main window should only display what a station hands it, and it should be possible to attach a station to it and detach it again. The desktop program's data file must stay byte-for-byte identical to the reference.

Today TmainDisplay owns a TstationValues member named values. Each sample reaches it through showSample, which reads theSystem.sensor directly. updateDerived then updates sea level and altitude, feeds theSystem.meteo with valid sea-level pressures, and updates the extremes. Finally showSample calls NewSample on theSystem.chartView, and that call is what ends up in the data file. The same class also handles parameter codes, calibration, the settings dialogs, autosave, closing the application and the chart's humidity layout, all through theSystem. The window is effectively a second station: it duplicates the derivation that Tstation already does for the logger and depends on globals being wired by hand.

I want the window to become a reading sink and the window-parameter source of one Tstation. setStation detaches from any previous station by removing itself as a sink and clearing the window parameters, then attaches to the new one. Passing null leaves it detached. All displayed quantities then come from the station. values() returns the station's values, or a static empty TstationValues when no station is attached. pressureNow and temperatureNow fall back to Tsensor::Invalid and Tsensor::InvalidTemperature in that case. The window no longer calls the update methods on values; it only shows. A Treading carries optional fields, so anything the module did not report is shown with value_or the invalid markers, which keeps the dashes appearing exactly as before. showValues is there for redrawing everything after a settings change. The derived computations do not just move to other methods of the window: that would leave two code paths again.

resetMinMax now asks the station to clearMinMax and then redraws, so Tstation needs that method. It restarts the extremes from the present pressure and temperature. The "show bars afresh" step that loadStartupSettings used to do through theSystem.meteo->show() moves into the station. It runs only when the settings file is read at every search, which is the desktop case. linkChanged uses Tsensor::linkText, which returns null outside 0..2. setModuleText already ignores a null text.

The parameter switch, calibration pass-through, settings read/write, the file dialogs, autosave, close and chart layout all leave this file. They still need a home that works against the station rather than theSystem, probably in the program-windows layer, which now receives model.station(). Whether every one of them is reattached there still needs a look. The settings code uses the window only for the window-parameter codes.

Lifetime matters here. The station's destructor now tells every sink stationClosed and then clears the list, and the header states that a sink either outlives the station or is removed before it goes. The window must handle stationClosed by dropping its pointer, otherwise a later redraw would go through a dangling station. showWeather now reads station->meteo(), so its guard has to check for a station instead of a meteo pointer. The humidity-layout latch is gone from this file, and the chart side probably has to do that work itself.

The test to keep is the scripted desktop run. It should be built the new way: a TdataLog behind a TdataFileSink with Lines::Every, a Tstation with setting file "setup.ini" read at every search, and the display attached with setStation. theSystem.parameters is still pointed at the display so the file header is written the same way. The run should produce a file identical to desktop_run.dat. It is also worth checking that detaching or destroying the station leaves the window showing dashes and not crashing.